When the till listener (`towary register listen <dir>`) is stopped with Ctrl+C or killed with SIGTERM, it leaves its named pipe behind in the run directory. A leftover pipe looks like a listening till to later senders. It should be removed on SIGINT and SIGTERM. The process should still end the way a shell expects from the signal.

Today the TillListener destructor removes the pipe it made, but the default action for SIGINT and SIGTERM ends the process without running destructors. So after Ctrl+C or SIGTERM the pipe under run/kasa stays on disk. I want SIGINT and SIGTERM to remove the pipe and then let the process die by that same signal. The usual way is to restore the default disposition and re-raise. Catching the signal and returning a normal exit code would hide from the shell why the process ended. The handler can only do async-signal-safe work, so it needs the pipe's path ready beforehand, probably kept by a small piece next to the listener. The TillListener header comment should say this.

The test helper ChildProcess::kill only sends SIGKILL, so it needs to take a signal argument, with SIGKILL as the default. For each signal in turn, the test starts the binary, waits until the pipe exists, and sends that signal. It checks that the pipe is gone and that the exit code is 128 plus the signal, assuming RunResult reports a signal death that way.